The plain data structs in the HTTP layer still carry the old "st" CamelCase names (stRcHttpReply, stRcHttpSigning, stRcHttpPage, stRcCounts). Other structs beside them already use the lowercase rc_…_t form: rc_page_asset_t, rc_resource_t, rc_list_request_t. Having two naming schemes for the same kind of type makes the code harder to read and search. The counters also still use Hungarian field names, unlike other struct fields. I want every one of these structs and its fields named in the project's current style, with no change in behaviour, so the layer reads as one piece.

This header declares the HTTP connection. Its plain structs use the older naming: stRcHttpReply holds Status, Type, Headers and Body, stRcHttpSigning holds the removal secret and window, and stRcHttpPage is passed to Lookup. Nearby code already uses snake_case with a _t suffix, such as rc_page_asset_t in GetPage and rc_list_request_t in AskList. Classes with behaviour keep the C prefix: CRcHttpConn, CRcHttpBackend, CRcHttpApi. So the rule I follow is simple. Passive data becomes rc_…_t and keeps PascalCase fields without type prefixes. Classes stay as they are.

The renames are stRcHttpReply to rc_http_reply_t, stRcHttpSigning to rc_http_signing_t, and stRcHttpPage to rc_http_page_t. The page struct is declared elsewhere, probably in the parameter-parsing header, and I need to rename it there too. stRcCounts becomes rc_counts_t, and its fields lose their Hungarian "i": Accepted, Known, Rejected, NotStored, Removed and so on. In the signing struct, the Replay member pointing at CRcReplay is named after the mechanism rather than what it holds. The comment says it holds the tokens already used, so I rename the class to CRcRemovalTokens and the member to Tokens. The ERcReplay result type and its RC_REPLAY_* values used in PostRemove probably need the same treatment. I'll settle that where the class is declared.

I could add typedef aliases so old names keep compiling during a transition. I'd rather not. These types are internal, every use is in this project, and aliases would leave two names for one type, which is the problem I'm fixing. A clean rename lets the compiler find every place I missed.

Everything else has to move with it. That covers the RcHttpReply typedef, the CRcHttpBackend::Lookup signature and CRcHttpApi's override, and FindAndAnswer's std::function return type. It also covers rc_http_json, rc_http_error, store_failure, the lambda in Await, and OnReply and Answer. The Stats code reading the counters needs updating, as does whatever owns the counts and the signing struct, probably the server setup, along with every place that increments a counter. Tests that build a signing struct or a fake backend will need the new names as well. Behaviour must not change. The JSON keys in Stats stay as they are ("accepted", "dropped_connections", "http_requests"), because those are what clients see. Only the C++ field names change. The removal check must still treat a null Tokens pointer as "not checked", as it did with Replay.

Since this is a rename, the compiler is the main test. The existing HTTP tests should pass unchanged apart from spelling. It is worth checking that a stats response still carries the same keys and values. A repeated removal token should still be refused when the token store is set, and accepted when it is null. A fake backend's reply should still come through Await and OnReply with the same status, type and body.